WorkspaceController is too large. Its chrome-guard pulse timer and its bookkeeping for the window and app-focus observers live directly in the controller, in fields spread across its files. I want each of these as its own self-contained piece, so the controller reads more simply and the pieces can be reasoned about and tested alone. Behaviour must not change.

Today pulseChromeGuard owns guardTimer, guardStopAt and raisedFromUnder. It refreshes chrome visibility, sets the stop time to 1.5 seconds from now, and ticks every 0.3 seconds until that time passes. rebuildWindowObserver diffs the tracked elements against observedPids and observedWindows. It re-observes only on a change, then does the same for the focus pids of finished-launching managed apps. All of that state sits on WorkspaceController, and the test probe reaches into those raw fields. I'm moving each cluster behind a member object, guard and observers, and the call sites become guard.pulse() and observers.rebuild(). The alternative of leaving private helpers on the controller would not shrink the header or separate the state.

Call sites to update include handleAppActivated, pruneDeadTrackedWindows and handleAppLaunched. The probe needs accessors for the timer, the stop time and the observed sets. Tests should still pin down a few things. The guard timer stops after its window ends. A second pulse while running extends the window and does not start a new timer. Rebuilding with unchanged windows and focus pids does not re-observe, so the focus observer's generation stays the same.